When the log block cannot reach the database, the spool report only promises "cannot connect to " and the cause. It does not say which host and port it tried or why the connection failed. A user looking at a stalled step cannot tell from the line which database was unreachable. The report should name the host and port the way the device lines do, followed by the socket's reason such as "Connection refused". The existing test should hold it to that.

The case table in ReportTellsTheCauseAndTheSpoolNeverThePassword checks the "nothing listening" case only for the prefix "cannot connect to " plus "; the row is kept in the spool". That lets the message drop the address entirely. The step-cause parsing elsewhere reads lines like "log: cannot connect to 127.0.0.1:3306: Connect timed out" and takes the host:port from them. So the log line has to carry "host:port: reason" in the same form the device lines use ("poll: 192.168.1.30:8899: ..."). I want the test to pin the full text: env.host, a colon, the closed port, then ": Connection refused".

The closed port is currently computed inside the lambda. Now the expected string needs the same value, so I take ClosedPort() once into a local before the table and capture it by reference. Calling it twice could return two different ports. The expected field gets built from std::string(env.host) because env.host probably isn't a std::string already. The message code itself still needs a look to confirm it emits exactly this order and separator, with the socket's own words after the port. The spool suffix and the rule that the password never appears stay as the test already checks them.